When standard output cannot be written, the programs still report success. `--help` and `--version` sent to /dev/full end with status 0, and so does a command whose result went nowhere. A run started with its standard streams closed also ends with 0, although the result it printed was lost, because the closed output quietly becomes a working sink. A script checking the status is then told everything went well. Both palmota-cli and the badge reader emulator should treat an unwritable output as a failure. They should say so on standard error and end with 141, as the help text promises for a closed output.

Today `--help` and `--version` write to `std::cout` and return success without ever checking the stream, so a failed write is never seen. For closed streams, `ensureStandardStreams` reopens every missing descriptor on /dev/null. Stdin gets it read-only and stdout and stderr get it write-only, so a closed stdout turns into a sink that accepts everything. That is why the closed-streams trace test expects 0 today, even though the credit result was thrown away.

I want one helper in the platform layer that flushes `std::cout` and, if that fails, prints a single line naming the program on stderr. The callers map its result to 141, kept as a constant next to it because a shell reports death by SIGPIPE with that number. I would rather not lean on SIGPIPE itself, since the termination handlers probably ignore it. A flush check also catches /dev/full and a full disk, not just broken pipes. For closed stdout I keep the fd-number protection but open /dev/null read-only for descriptor 1, so writes fail just as they would on a closed descriptor. Only stderr stays writable. The closed-streams trace test therefore changes to expect 141, while the bytes on the line and the stored credit stay the same. The CLI help text for 141 should also mention an output that could not be written. The GUI main, the CLI main and the emulator each need the check after help and version. The credit command's normal result path still needs a look to confirm it goes through the same check.

For testing I add a spawn option that puts /dev/full on stdout in the child. Then I check that both palmota-cli and the emulator exit with 141 for `--help` and `--version`. I also check that `credit` against the pty does the same, which shows that a real command result is covered and not just the informational flags.